When a Calendar API request reaches the sandbox with no bearer token, the 401 reply gets the inner error wrong. It carries reason "authError" and repeats the long top-level message, where the real service answers with reason "required" and message "Login Required.". Clients and tests that branch on the reason, or compare replies with the service's, cannot tell a missing token from a bad one. The sandbox should match the service here. The reply for an unknown or expired token stays as it is today.

Today AuthError takes one message and uses it twice: as the top-level error message and as the message of the single entry in "errors". It also hardcodes that entry's reason to "authError". So the missing-token branch of Authorize ends up with "authError" and the long "Request is missing required authentication credential..." text in both places. The real service separates these. The top-level message describes the reply as a whole, while the one error has its own reason and its own short detail. I'll make AuthError take the reason and the detail on their own, separate from the message. I could add a boolean flag or a second helper for the missing-token case, but plain parameters keep the helper as a literal picture of the reply and cost nothing.

For the missing-token call I pass "required" and "Login Required.". The invalid-token call passes "authError" and repeats "Invalid Credentials", so its output stays the same. The WWW-Authenticate challenges, domain "global", and location "Authorization" of type "header" are untouched. The header comment on Authorize should then say which case gives which reason. A test should pin two things. A request without a token gives 401 with errors[0].reason "required" and message "Login Required.", while the top-level message keeps the long text. An unknown token still gives "authError" and "Invalid Credentials" in both places.